The Filtros window cannot yet show how the filters on screen would have fared against the lottery's past results. Simulating needs the lottery's stored draws, oldest first, with both Dupla Sena draws included. A database failure must be reported rather than shown as an empty history.

FilterPreview::backTest already checks a vector of Draw in history order, oldest first, and keeps the last rejected ones. Nothing supplies those draws from the database yet, so the Simular button has nothing to test against. I'm declaring storedDraws(int lottery) next to backTest so the window can fetch the history in one call. The implementation reads TAB_100 in a single statement, filtering on the two draw codes from Conferencia::codigosSorteio (Dupla Sena has two) and ordering by CONCURSO, then SORTEIO. That order is the one backTest expects. I'm putting the read here rather than in the window because it keeps the SQL beside the preview logic and keeps the form simple.

The return type needs <optional>. An empty vector is a legitimate answer: a lottery with no stored draws should show "0 de 0". A database failure is different. On Fb::Error the function shows the message through MessageService::error and returns no value, so the caller can stop instead of printing a misleading result. The test should pin down several things. The filters typed on screen are simulated without being saved: TAB_310 stays empty. An unchecked filter is ignored. The passing count and the latest ten rejected draws match the inserted history, newest first. A lottery with no stored draws reports every combination passing and 0 of 0, and no error message is raised.